The command-line tools can only use the database named in the installation ini's [Database] section, or a file folder given with --db. Users need a --pg option that takes a PostgreSQL connection string, so one run can reach a chosen server database without editing the ini. A malformed string should be reported clearly, and nothing should start.

StartDataModule sets up the data module for every CLI command. It checks a --db folder and then starts TAtenaDB, which reads its engine from the installation ini. TAtenaDB is getting UseDatabaseSettings to override that section. The CLI still needs to hold the --pg value and pass it on before StartUp runs. I keep the raw string in a function-local static returned by reference, CliPgConnection. The argument parser can set it once, and every command reads it without changing each command's signature. Commands call StartDataModule, so this is the one place that parses it.

The string is parsed with ParsePgConnectionString. On failure I print "command: --pg: error" and return false, the same way the --db check reports. An empty value leaves the ini path unchanged. The option parser that fills the static still needs a look, and so does how --pg interacts with --db. Tests should cover a bad string failing with that message, and a good one reaching UseDatabaseSettings.